The command-line tool's write command sends a data file to the radio but never checks that the radio really holds what was sent. The GUI is gaining a setting to read back and compare after a write. The CLI should offer the same check as an opt-in `--verify` switch on `write`, so scripted users can confirm a write succeeded. The switch should appear in the usage text.

Today the command table gives `write` only the port and retries options. `synopsis` builds each command's usage line from its option bits. `parseArguments` registers a QCommandLineOption for each option a command takes and copies the parsed values into CliArguments. Since the usage text and parsing are both driven by the table, the cleanest route is a new option bit in the CliOption enum next to the existing ones, with a matching `verify` bool in CliArguments that defaults to false. `write` gets that bit in its table entry. `synopsis` then appends " [--verify]" and `parseArguments` registers the flag only for commands that carry the bit. That way `read` or `show` still reject `--verify` as an unknown option, just as `show` would reject `--image` today. If I made it a global flag instead, it would silently do nothing on commands that cannot verify. The option takes no value, so I only need `parser.isSet`. For commands without the bit, `arguments.verify` keeps its false default.

Parsing is only half the job. CommandWrite probably still has to act on `arguments.verify`: read the radio back after the write, compare the result, and report a mismatch through its exit status. That part needs a look. Tests should pin down several things. `write --verify` parses with verify true, and without the switch verify is false. `read --verify` is rejected. The `write` usage line ends with "[--verify]" after "[--retries N]".